Several 837 segment-building files each carry their own private copy of the same small helpers. These helpers count a possibly unset host collection, read its item k as text, and write a table of segment pieces. The copies can drift apart and fixes must be repeated in each file. Each helper should be defined once and shared by every builder, with unchanged behaviour.

Today this file defines CountOf and TextAt inside its anonymous namespace. CountOf treats a null collection as empty. TextAt returns empty text for any k greater than the count, so a shorter parallel collection yields blanks. At least two other builder files have identical CountOf/TextAt copies, and two have their own PieceRow plus PutPieces, which sets an element or component only when the row's written flag holds. The doc comments on the PieceRow copies already differ, which shows them drifting apart. I will give the shared header the declarations, the PieceRow struct and the comments. In this file I will move CountOf and TextAt out of the anonymous namespace so they have external linkage, and define PutPieces next to them. Other places that define the same names need a look.

The duplicates must go from the other files, or calls to those names there will be ambiguous. The test helpers At, ExeFolder and Ids are becoming inline, probably because they live in a header that several test files include. The code stays the same, so existing tests should still pass. A test should pin down that a null collection counts 0, that an index past the end reads as empty text, and that an unwritten row is left unset.